Today, when the volume file list is filled again, the user's selection and the current row are lost. This happens after a volume is rescanned or the list is refreshed, even when the files listed are the same. The user then has to find and reselect the files before running a tag tool or another command on them. What is wanted is that rows for the same files come back selected and current as they were, so the user's place in the list survives the refill.

Right now a ListRow carries only its Tag, collection, fore colour and checked flag. FileList knows nothing of what a view shows selected or current. When Catalogue clears ListFiles2 and assigns fresh rows, the view's selection model has nothing to restore from. I'll give ListRow Selected and Current marks. Because they live in the rows, removal and sorting move them along with the row, which keeps them correct without a separate index map. The view reports changes through setSelected over a range and setCurrent. These must not announce anything, or the view would react to its own edits. Out-of-range indexes are clamped or ignored.

There are two refill cases. A plain refill of the shown volume returns the same master records, so Catalogue can carry the marks across by Tag. A rescan produces new master records with new Tags, so the only stable key there is the file's full path, Path plus Filename. For that I need markedFiles to capture the marks and markFiles to reapply them. markFiles adds to the existing selection rather than replacing it. It sets a single current row only when a current path is named. It emits marksChanged so the view, probably, re-syncs its selection model from the rows. Tests should pin down several things. Selection and current survive a rescan and a refresh of the same volume. A different volume starts unmarked. Removed files simply drop out of the marks.